When the board is zoomed, the rectangles a screen reader draws around board cells land in the wrong places. Today each cell's outline uses a fixed cell size starting from the widget's corner. It ignores the board's actual size and its content margins. Accessibility outlines should match the cells as painted at every zoom level, so that the cell a screen reader points to is the cell a click hits.

The accessible cell interface builds its rect from BoardWidget::kCellPixels. It offsets from the widget origin, so it is wrong whenever the widget is resized or zoomed, and it skips the contentsRect margin. Inside BoardWidget itself, the cell side is worked out twice. CellAt divides contentsRect().width() by kBoardSize. paintEvent rounds the width times the device pixel ratio and then divides. Nothing asks the widget where a given cell lies. I want one private helper for the cell side, taking a ratio that defaults to 1, used by both painting and hit testing. On top of it I want a public CellRect(Cell) that is the exact inverse of CellAt: it starts at contentsRect().topLeft() and steps by whole cell sides. The accessible rect() then maps that rect's top left to global coordinates and keeps its size.

Keeping the side in whole pixels matters. Any leftover pixels when the width does not divide evenly by kBoardSize stay outside both the painting and the hit test, so the two stay consistent. A test should check, over several zoom levels, that CellAt returns the same cell for the top-left and bottom-right pixels of CellRect.